The table export writes each cell exactly as its box shows it, so spreadsheets and total stations get awkward numbers. Coordinates and lengths drop trailing zeros ("1499.6"), so columns of metres don't line up and seem to lose millimetres. Chainages arrive only as "K 12+ 345.678", which a spreadsheet can't compute with. Each number should be written with exactly three decimals, using "." in every locale and never "-0.000". Each chainage should also get a column in plain metres that names the same chainage as its K text and agrees with the boxes to the millimetre.

Today ChainageText splits a chainage into whole kilometres, truncated towards zero, and the metres left over. For a computed chainage it rounds those metres with Round3, and it never carries the rounding into the kilometres, so "K 12+ 1000" is a legitimate reading. The export copies the boxes' texts into the table, cutting the blank before non-negative coordinates. Those texts are written for people: trailing zeros go and chainages stay in K form. So a spreadsheet column is ragged, and no chainage in it is a number.

I want two formatters next to ChainageText. FixedText applies the boxes' rounding (Round3) and always writes three decimals with std::to_chars in fixed format, which ignores the locale. ChainageMetresText turns a chainage into metres. For an entered chainage it returns the value as typed, through NumberText, because the user typed it and padding or rounding would change what they entered. For a computed chainage it must agree with the K text. So I'm moving the split into a shared SplitChainage and adding 1000·km to the already-rounded m. The final FixedText rounding then only removes the binary residue of that addition. I could round the whole chainage on its own, or pad the box text. Building both texts from the same parts makes "the two texts name the same chainage" true by construction instead of by luck. It also means no K text ever has to be parsed back. That is also why the exported table should take coordinates and lengths from the unrounded results through FixedText, not from the box strings.

The edge cases drive the test rows. The first is a minus before zero. Both -0.0 and -0.0004 round to -0, and I normalise that so it prints "0.000". The tests pin -0.0005 and -0.000244140625 as well. Round3 uses std::nearbyint, so ties go to even under the default rounding mode. The binary-exact values 0.0625, 0.1875 and -0.0625 show this as "0.062", "0.188" and "-0.062". Rounding can also carry into the units: 999.9996 becomes "1000.000". The computed-chainage counterparts are 12999.9996, whose K text reads "K 12+ 1000" while its metres read "13000.000", and the negative mirror -1999.9996, which gives "K-1+-1000" and "-2000.000".

The second concern is finiteness. Round3 multiplies by 1000, so 1e307 overflows to infinity there, as infinities and NaN already are. FixedText must throw Failure(InvalidOperation) for all of these rather than print "inf". The test checks the error kind for each of the four values. The output buffer must hold a fixed-format double near the top of the range, so I'm making it generous at 400 chars.

For ChainageTextTest I'm extending each existing case with its entered and computed metres, so one table pins all four forms side by side. Entered metres keep the typed precision ("5678.1234567", "-0.0004"), and -0.0 still reads "0". Computed metres always have three decimals ("2000.000", "-250.000"). I'm also adding the negative near-kilometre case.

Outside this test file, the export needs its own column list with titles and a cell function per column. The list puts a metres column beside each K column and covers X, Y and L. Each coordinate and length goes through FixedText, and the coordinate-trimming helper is no longer needed. I still need to check a few things: that the column count matches this list, that the CSV path and the export tests expect the new headers, and that anything else reading the header titles is updated.